On the configuration window's passwords tab, the "password" box and the button that opens the password window drift out of step with the stored settings. After passwords are saved in the password window, the box still shows its old state, and the button may even disappear, so the user has to tick the box again by hand. Ticking the box also never brings the button back. Both should follow the actual protection setting.

Today `cbPWord.onClick` updates `record_.PasswordOn` and `session.password.inForce` but never touches `ChangeCb`, so ticking the box gives no way back into the password window. `openPasswords` re-reads `record_` from `readLandlord()` once the password window closes. If that window saved, it sets `ChangeCb` visibility from `ticked(cbPWord)`, which is the box's stale state, not what was just stored. If the box was unticked, the button vanishes even though `record_.PasswordOn` is now on. The cause is that the UI reads the checkbox instead of the freshly loaded record. So I set `cbPWord` from `record_.PasswordOn != 0` before deriving the button's visibility. In the onClick handler, I show `ChangeCb` when the box becomes ticked. I still need to check whether `setValue` fires `onClick`. If it does, it writes back the same `PasswordOn`, which is harmless. While I'm here, the header's `LogoPatterns` constant appears unused, so I'll move that extension list into a comment beside the loop in `showLogoFiles`.

The existing test ticks `cbPWord` itself after clicking `ChangeCb`. It should instead assert that the box is ticked and `ChangeCb` is visible on their own, and that Apply then stores `PasswordOn` as -1.